The main window's document bar and its accessors are getting new names, in line with the button-bar naming the rest of the code and the DocBtnBar options use. The command-feedback end-to-end tests still reach the bar through the old main-window accessor, class name and button accessors, so they will no longer build. Update them to the new names while keeping what they check exactly the same: file names in the bar's tooltip, caption and button count.

Today these tests get the bar from TMainForm through DocumentBar(), hold it as a TDocumentBar, and read buttons with ButtonCount() and Button(i). The main form is switching to a DocButtonBar() accessor that returns a TButtonBar, backed by a DocButtonBar_ member. On that type the button accessors are GetButtonCount() and GetButton(i), so every use here has to follow. The other end-to-end and unit test files that touch the bar get the same rename.

I will keep this purely mechanical. The checks must not change. In FileNamesShowAsTheFileSystemHasThem, the document bar's hint case still reads button 0's toolTip only when the count is non-zero, and an empty QString otherwise. In InsertPictureStartsWithEveryPictureKindAndAPicture, the test still asserts that the bar's button count equals app.DocumentCount(). It still finds the form's button through IndexOfDocument and compares that button's tooltip to the document's FileName. It still expects ShownCaption to contain "basn2c08". IndexOfDocument and ShownCaption keep their names on the new type, and the other tests still call DocumentAt and DownIndex on it, so those calls stay as they are. Only the accessor, the local variable's type and the two button accessors change.

There are no new edge cases. The guard against an empty bar in the hint case keeps its current behaviour. Afterwards I still need to search the project for any remaining uses of DocumentBar(), TDocumentBar, ButtonCount or Button( on the bar. These tests should pass unchanged once they compile, which shows the rename altered nothing the user sees.